The command-line export stops cleanly only for Ctrl+C and SIGTERM. If the terminal closes (SIGHUP) or someone sends SIGQUIT, half-written temporary files are left next to the output. The usage text and exit codes should cover those signals too, each exiting with 128 plus the signal number. When an output file cannot be written, the error line gives only a code and the window's generic advice, not which file failed. It should name the file. A playbook export should also catch a bad output before any writing starts, as a single export already does.

Right now removeTemporaryFilesOnSignals installs its cleanup handler for SIGINT and SIGTERM only, and skips any signal that arrives set to SIG_IGN. The handler already removes temporary files and exits with 128 plus the signal number, so supporting more signals is just a longer list. SIGHUP and SIGQUIT are the other usual ways a terminal session ends a job. Adding them to the same loop keeps the rule that an ignored signal stays ignored, so a nohup'd run still ignores SIGHUP. The usage text and the header comment need to list 129, 130, 131 and 143 and state the 128 + signal rule.

For error messages, the catch-all in runExport passes every RuntimeError through errorMessage, which adds advice written for the window's dialogs. The printer target is moving to AtomicFile and will attach the output path to its failures. When the failure carries a path, I want the CLI to print the code, the description and the path, decoded with QFile::decodeName so non-ASCII names come out right. Failures without a path keep the existing errorMessage text, so errors such as "76 Path not found" for a missing folder look the same as before.

The playbook branch also needs checkOutputs on the output, checked against the plays, right after the plays are read. This probably catches an output that names one of the inputs or points at a folder before the document is started. The window will make the same call.

Tests should check that each bad input or output case exits with 1 and prints one line naming the file. For --all, that line should name the numbered frame file that failed. A replaced file should keep its permission bits. A signal test for SIGHUP and SIGQUIT would need to confirm no temporary file is left behind.